Descriptor ownership is handled in several separate ways. The socket code has its own owning class. The safe-file writer has a private struct. The /proc reader closes by hand on every exit path. Each copy can drift, and the manual closes are easy to miss when someone adds a new return. I want one shared owning-descriptor type, used everywhere a descriptor is opened.

The socket header currently defines UniqueFd, a move-only class that closes its descriptor in its destructor. It offers get(), a bool conversion and reset(). reset() is defined in the socket source file. The atomic-write code has a separate Descriptor struct with a public fd and close_now(). read_small_file calls ::close itself before each return. That gives three patterns for one job. Anything outside the socket code that wants UniqueFd has to include the socket header just to get the class.

I plan to move UniqueFd into its own core header, with reset() going to a matching source file. The socket header will include that header instead of defining the class. Its `<utility>` include was there only for std::exchange and can go. Descriptor will be replaced by UniqueFd, using reset() in place of close_now(), and the /proc reader will rely on the destructor instead of closing by hand. The build files probably need the new source file. Tests should check three things: reset() closes the old descriptor before taking the new one; a move leaves the source at -1; and the early error return in read_small_file does not leak the descriptor.